Rule log entries take their title and text from outside, such as names. A line break in either one can split an entry, so a made-up line gets read back as a real entry when the log is loaded. Every log should show such characters escaped, so that one entry always stays one line.

TRuleLog::Add copies dateTime, title and text into a TRuleLogLine exactly as they arrive. It measures the result with FormatLine and pushes it onto lines_. If a title or text holds a newline, the saved file gets an extra line, and on load that line parses as an entry of its own. The app log already replaces CR and LF with spaces, but that only covers two characters, and it only applies there. I want one shared escaping, EscapeControls, used by the rule log, the app log, the trace sink and AddLogLine, so all logs behave alike and the text stays readable rather than losing what was there.

I escape title and text before FormatLine runs. That way the size accounting in lengths_ counts the escaped length, which is the length actually written. dateTime is generated locally, so I leave it as is. The header comment for Add should mention the escaping. A test should add a title and text containing newlines, save, reload, and check that exactly one entry comes back, with its lengths_ matching the saved line.